Acknowledgement reporting to the on_ack callback is built from bare integers: packet type numbers, a 0/1 direction and a 0/1 status scattered across call sites. These are easy to swap or mistype. The call sites should say plainly which ack was sent or received and how it ended, while the callback keeps receiving the same integer values.

Today `report_ack` takes `int type, uint16_t packet_id, int direction, int status`. Callers pass literals such as `report_ack(5, pid, 0, found ? 1 : 0)` or `report_ack(9, p.packet_id, 1, 1)`. The only way to know that 1 means sent and 0 means failed is to read the callback's contract in mqttbroker.h. The compiler cannot tell direction from status, since both are plain ints. I want `report_ack` to take `mqtt::PacketType`, plus scoped enums for direction (received = 0, sent = 1) and status (failed = 0, done = 1). Their values match the integers the callback already gets, so `report_ack` converts them with `static_cast<int>` and the public C callback stays unchanged. I use scoped enums rather than named int constants so that arguments in the wrong order no longer compile.

Every caller has to move over. That covers the publish and ack handlers, subscribe/unsubscribe, `resend_inflight`, and `post_ack`. `post_ack` still takes an int acktype, so it casts that to `PacketType` where it calls `report_ack`. A test should check that the callback still receives the same type, direction and status numbers. The received-PUBACK case for an unknown packet id should report failed.